Time trial has two problems with ghost laps. When an attempt starts on a track with no fastest lap saved yet, the game tries to load a ghost that cannot exist, and it should stay quiet instead. Worse, at the end of the first lap, which was never recorded, an old leftover lap file can be promoted to become the track's fastest-lap ghost. That file can hold a lap cut short when the game last closed. Only laps actually recorded in this attempt should ever become the ghost.

Right now `start_ghosts` calls `world_read_demo` on "fastlap.qzdemo" every time. Before any timed lap exists on a track, that read fails. Probably the failure path reports a missing demo, which is noise for a case that is entirely normal. In `world_time_trial_lap_done` the code opens a `DemoReader` probe to see whether a fast lap exists. If there is none, or the lap beat the ghost on gates, it renames "lastlap.qzdemo" onto it. The trouble is the lap that ends the start of the attempt. It is not recorded, so "lastlap" then holds whatever was left from before, for example a lap cut short when the game closed. With no fast lap on disk, that stale file gets promoted without any check.

I'll move the probe into a small `demo_exists` helper and use it in two places. `start_ghosts` calls it first, so the read is skipped silently when there is no file. The lap-done path uses it in place of the inline probe. For the stale file, I need to know whether a recording was actually running for the lap that just ended. `stop_demos` ends that state, so I capture `world_recording_demo(w)` before calling it. The rename then requires that flag as well. I prefer this to deleting "lastlap" at the start of an attempt, because the rename's promise stays intact: the old ghost stays whole until a real new lap replaces it.

Tests should pin down three things. A fresh track gives no ghost and no complaint on the first lap. A leftover "lastlap" never becomes "fastlap" on an unrecorded lap. A recorded lap with no existing fast lap, or with more gates than the ghost, is still promoted.